Tcl commands that the signature pad registers for its buttons and bindings stay in the interpreter after the pad object is gone. A late callback can then reach freed memory. Each pad's commands should live exactly as long as the pad and be deleted with it, and the same goes for the app's other windows and widgets.

Today SignaturePad's destructor closes the pad if it is still open. That is the only guard, because its bindings capture `this` and the commands created for them through create_command return bare names that nobody deletes. If anything still names those commands, or the window outlives the object, a callback runs against a dead pad. The toolkit layer is gaining owning handles: Command, Timer, and a CommandSet that deletes its commands when it is destroyed. I'm giving SignaturePad a private `commands_` set declared after `points` and `last`. It is then destroyed before the state its callbacks use, as the CommandSet comment asks. That is simpler than tracking names by hand in the destructor. Deleting a command while it runs is handled by the interpreter's running count.

The constructor's command creation probably needs to go through `commands_` as well. That still needs a look, as do ToolButton, FormDialog, PropertiesPanel and App, which get the same treatment. A test should destroy a pad and then check that none of its command names still exist in the interpreter.